The note-statistics chart decides whether to draw the dashed target-phon line with an inline range comparison inside the panel's drawing code. That rule cannot be tested, and a regression at the range edges would go unnoticed. The rule should live with the phon range and be tested directly.

Today drawNoteStatistics checks `range.low < noteTargets.targetPhon && noteTargets.targetPhon < range.high` itself. PhonRange already owns `yFor`, so the visibility rule belongs there too. I'll add a `showsTarget (phon)` member to PhonRange that keeps the strict comparison on both sides. The panel then calls it, so what is drawn and what is tested stay the same rule. While I'm in the panel, the small `setTextColours` helper only wraps one `setColour` call on textColourOffId. I'll inline it at each call site rather than keep a helper that adds nothing.

The test should sit in the existing StatisticsRange test and use the narrow range from 63.5 to 75.5. A target of 70 inside that range must show. Targets exactly at the low and high bounds must not show, which proves both comparisons are strict. Values above the range, like 80, and far below it, like 0, must also not show.